When a phone offers only some 7-bit character sets, texts are still measured as if every 7-bit set were on hand. A phone that offers IRA and UCS-2 but no 8859-1 or GSM cannot carry "ü" in 7 bits. Yet a text of 100 umlauts is still judged to fit one SMS, so long texts are split in the wrong places. The fit check should count a text as 7-bit only where every 7-bit set the phone actually offers carries all of its characters. Otherwise it should hold UCS-2's limit per SMS. The check should follow whatever the phone reports at each reset.

Today the modem test for charset selection feeds the phone's reply to its charset query and checks which AT+CSCS it gets. For example, an 8859-1 list leads to AT+CSCS="8859-1", a UCS2/HEX/IRA list leads to IRA, and a GSM/UCS2 list leads to GSM. The test then checks the writes that follow. Each case already has a last boolean, true for the 8859-1 and GSM replies and false for the IRA reply. Nothing uses it to check how the modem sizes a text afterwards, so a wrong length judgement would pass unnoticed.

The cause is in the coding itself. SmsCoding decides whether a text is 7-bit without knowing which sets the phone has. I am giving it a way to be told which 7-bit sets the phone offers, as bits of TextSet. It defaults to GSM, IRA and 8859-1, so code that never sets it counts a text as 7-bit only where all three carry it. A character then counts as 7-bit only if each of those sets carries it. I chose this over measuring against the one set chosen by AT+CSCS, because the charset can change between resets and a queued text has to suit whichever set it ends up in. A phone that offers only UCS-2 has no 7-bit set, so every text holds the UCS-2 limit of 70 per SMS. PhoneCharsets probably needs to remember whether the phone has answered this run, so the modem can pass the offered sets on to the coding.

Several edge cases need pinning down in the queue tests. A '{' takes two septets in 8859-1 but the GSM set has no extension, so 81 braces split 80+1 in one case and 70+11 in the other. Umlauts do not fit 7-bit under IRA, so 100 of them split 70+30 there. The euro is missing from 8859-1. A phone with UCS-2 alone splits 100 'x' as 70+30.

In the modem test I am adding a check after each reset that FitsOneSms of 100 'ü' equals the case's boolean. That makes the IRA reply false and the 8859-1 and GSM replies true. I am also reflowing two long lines in that file; they do not change behaviour.